When every thread of the blocking pool is busy and the process cannot start another, a call that needs a new thread is mishandled. Its job may sit unrun in the pool's queue, and the caller gets no answer that follows its command row. Such a call should get a prompt answer shaped by its row's join policy, carrying a "task could not be started: …" reason. Sync commands should keep working, later calls should run once threads free up, and the process should still exit cleanly.

Today `BlockingPool::submit` pushes the job onto `queue_` before it decides anything. If `idle_ >= queue_.size()` it notifies a sleeper; otherwise it unlocks and creates a detached `std::thread` running `worker_loop`. If that constructor throws `std::system_error`, the job is already queued. Some later worker could run it after the caller has given up, or the caller could wait for an answer that never comes. Nothing tells the caller that the job is gone, so there is no clean way to answer for it.

I'll reorder it. Under the lock, the job goes on the queue only when an idle thread exists beyond the jobs already waiting. That is the same test as before, rewritten as `idle_ > queue_.size()` because the push now comes after it. Otherwise the new thread is handed the job directly and runs it before entering `worker_loop`, and the captured `first` is cleared so the callable is not kept alive. If the thread cannot start, the job was never queued, the exception reaches the caller, and the caller knows the job is dropped unrun. I'll record this in the `submit` comment. Catching the error inside the pool and retrying is worse: the caller would still have no answer. The dispatch side probably needs a look to make sure each join policy (reject, bare, answer, async throw) turns the `system_error` into its usual reply.

The test needs the pool saturated and thread creation failing on demand. Test-only commands hold four blocking threads, then cap `RLIMIT_AS` just above the current `VmSize` so there is no room for another stack. The test checks each policy's reply and that sync commands still answer. After release, it checks that the held calls finish, that a throwing job again gives "Task error: task panicked: boom", and that the process exits with status 0.